Projecting every terrain corner to world height costs one float division per corner, across all 40,000 corners. Every map uses a height scale of 32. That common case should be cheaper, while the heights it yields stay bit-for-bit identical. Other scales must keep working, and a zero scale must still give flat terrain.

Today CornerWorldHeight converts m_MapData.siHeightScale to float. If the scale is zero it returns 0.0f, which keeps an unwritten map block from putting every corner at infinity. Otherwise it divides siHeight[x][z] by the scale. That divide runs for each of the 40,000 corners on every projection. The scale is 32 on every map. Because 32 is a power of two, multiplying by 1.0f/32.0f is exact and gives the same float as dividing by 32, so I can special-case it and no height changes. I'd rather test the short directly than the converted float, because that makes the zero guard and the 32 check plain integer comparisons. I am keeping the general divide for any other scale. Caching a reciprocal for arbitrary scales would not be exact in general, and any other scale is probably rare.

A test should cover three cases. First, for scale 32, the result should equal the old divide exactly for a range of heights, negative ones included if siHeight allows them. Second, scale 0 should still return 0. Third, another scale should still divide.